The results log header bundles everything: the file format, the lazy line list, file locking and access, and the log itself. Anything that only needs to parse or format log bytes, such as tests, tools and pending results, has to pull in the whole class. The format should be usable on its own.

Today parsing, formatting, line splitting and the closing line end live as static members of TResultsLog, which is declared in ResultsLog.h together with TLogLines, EResultsLogChanged and the locking machinery. This exam window test only wants ParseLog on the log file's bytes, yet it includes the full log header and reaches through the class. I am moving the format into its own header, ResultsLogFormat.h, as free functions in namespace kwizmar. Keeping them as statics of a thinner class would still tie callers to TResultsLog's name for something that has no state.

ResultsLog.h keeps including the split headers, so code that wants the whole log still compiles. Each caller that only parses should include the format header and call its functions directly: this test, the export tests, the fuzz entry, PendingResults and the tool's ReadLog. SplitLines is renamed SplitLogLines, since as a free function the bare name would be too vague. The behaviour must not change. The existing round-trip checks, and this test's two numbered lines for Ala and Ola, should still pass as they are.